Line wrapping and include ordering are inconsistent across the sources. Signatures such as ReadFile and WriteFile are broken over two lines in some places and not others, trailing comments in structs are padded unevenly, and system headers are mixed into the standard-library include block. This makes reviews noisy, because every edit brings unrelated layout churn. Bring this file, its header, the runtime and ephemeris headers, the RTCM writer and the tests into one consistent style with a wider line limit, without changing behaviour.

The file wraps long lines at a fairly narrow width. The ReadFile and WriteFile definitions split their parameter lists, the for-header in mkpath is spread over two lines, and system_error_report uses a three-line body for one fprintf call. The includes put sys/stat.h and unistd.h after the C++ headers, sorted only alphabetically. The other sources follow the same narrow wrapping, so the whole tree needs one pass, not one file at a time.

I will apply the formatter with a wider column limit, not hand-edit the places I happen to notice. Hand edits would drift again with the next change. Under the new rules, anything that now fits on one line gets joined: the ReadFile signature in this file, both signatures in the MirvoNVRamCbApi and MirvoNVRamFilesysImpl declarations, the short inline accessors in the ephemeris header, and the single-statement body of system_error_report. Lines that are still too long stay wrapped at the new width, as WriteFile does here, where uint8_t flag moves to a second line. Angle-bracket headers ending in .h, such as sys/stat.h, unistd.h and lz4frame.h, go in a block ahead of the extensionless C++ headers. Quoted project includes sort alphabetically, so gnss_base comes before mirvo in the test. Trailing comments in Eph_PeLastEpoch and NVRamEntry get realigned to the longest commented member.

No token changes meaning. The ReadFile contract comment stays as it is, and so does the logic in mkpath and BuildPath. The one thing to check is that moving the POSIX headers ahead of cerrno and the rest does not alter any macro visibility. It probably does not. The existing tests should pass unchanged, and a format check on the touched files should report no differences.